The study and series pages of the attach wizard repeat the same follow-up after loading their lists. Each one loads the records without sorting, then picks the starting selection and refreshes the wizard buttons. If one page gains or loses a step, the two pages can quietly drift apart. The shared sequence should live in one place in the common page base, so both pages behave the same after a load.

Today `load_studies` and `load_series` each call `load` with their own command, parameter filler, error key, value name and kind (1 for study, 2 for series), always passing `false` as the last argument. Each then calls `select_start(kind)` and `update_buttons()`. Beyond the error keys, value names and kinds, the only real differences are the command names and the parameters they fill, and the parent names in those parameters differ. "get study" uses pid and pseq, while "get series" also sends study uid and study seq. So the fillers should stay in the subclasses. Only the tail should move into a protected `load_children` on the base page, which takes the command, filler, fail key, value name and kind and does `load(..., false)`, `select_start(kind)` and `update_buttons()`. I'll add a short comment above `load_series` saying why it stays a separate function.

While in the base, I'll also factor the repeated `get_item_check(m_new_item) == 1` test into `new_chosen()`. `update_buttons`, `choose` and `show_list_for_choice` then read more plainly, with the same meaning. Behaviour should not change at all. The early returns (the study or series already loaded) stay in front of the call, and the `choose(false)` for item type 3 in `load_studies` still runs before the load. A test should check that after loading studies or series, the row matching the first item chain at that kind is selected, or the first row otherwise. It should also check that Next is enabled exactly when "new" is chosen or a record is selected.